Today any code can reach into the sale session and change its line list directly, for example SaleLines.Clear() or SaleLines.Add(). Line changes should go through the sale document itself, so that derived values like the document total and rounding stay consistent. Callers, including this bench helper, should only read the lines.

The session currently exposes SaleLines as a public field, and DocTotalAmount is a plain value too. Anything can append, clear or edit a line without the document noticing. The session is moving to a read-only SaleLines() accessor and a computed DocTotalAmount(). Writers have to open an explicit edit scope, SaleDocument::LineEdit(session).Lines(), as the benchmark and tests now do when they clear or add lines. Rounding moves onto the session as ApplyRounding. This bench file only reads the lines. SalesScreen::clearLines checks IsEmpty() before and after driving F5, and lineCount returns Count(). So here I only switch to the accessor.

I keep the clearing itself going through the scripted F5 and Enter keys rather than a LineEdit. The point of this screen is to exercise the real UI path, and the "F5 left lines" error still has to catch a dialog that did not clear. Other readers, such as the grid model, checkout flow and tests, need the same accessor change. After that, the existing clear and count tests should still pass.